The App Store lookup reply is read only inside the function that also makes the network requests for each country. Because of that, the way a reply is interpreted cannot be tested without going to the network. That covers which result counts, when there is no version, and when a store page link is made from the track id. I want the reading of a reply to be callable on a recorded body from tests, and declared next to the store lookup. The behaviour of the store check itself should stay exactly as it is.

Today `appStoreVersion` loops over countries and fetches a lookup for each. It parses the body inline. It rejects a body that is not a JSON object, that has no non-empty "results" array, that has any result that is not an object, or whose first result has no string "version". Each of those cases moves on to the next country with `continue`. Otherwise it returns a `Found` with the version and, when "trackId" is a whole non-negative number below 9.0e15, a link from `storePage`. All of that is reachable only through a live fetch. Tests, like the recorded-output tests elsewhere in the project, cannot reach the parsing rules.

I'll move the parsing into its own function that takes the body bytes and returns an optional `Found`. It gives nothing where the loop used to `continue`. The loop then becomes a single call that returns on a value and otherwise goes on to the next country. The failure bookkeeping (`why`, the final `*failure = why`) stays in the loop, since it concerns fetches, not parsing. I'll keep the parsing rules word for word, including the all-objects check and the trackId bounds, so the behaviour cannot drift. I'll declare the function in the header beside `appStoreVersion`, with a comment saying it reads the first result. I'm choosing a free function over a parameterised fetcher because it is the smallest seam and needs no mocking of the network.

Tests should pin down several cases. Malformed JSON, a non-object top level, a missing or empty "results", and a non-object entry anywhere in the list should each give none. A first result without a string version should also give none. A version with no trackId, or with a fractional, negative or too-large trackId, should give the version without a link. A valid whole trackId should give the link. Only the first result is used when several are present.